The reader interface type is a plain 32-bit integer with loose constants, so any number can pass as an interface and mix with device indices or other integers unnoticed. Interface values should become a distinct, strongly typed kind. Every use across the tool, UI and tests should keep behaving the same.

Today InterfaceType is an alias for std::int32_t, with INTERFACE_UNKNOWN through INTERFACE_USB_HID as constexpr values 0 to 5. DeviceIndex is also an int32_t, so the compiler cannot tell an interface from an index or from a raw profile number. The fix is to turn the alias into a scoped enum with the same int32_t base and the same numbers, 0 to 5, because the profile stores those numbers. Keeping the old constants as aliases next to the enum would leave two spellings, so I am renaming every use instead. Where a number is really needed, such as profile storage, I am making the conversion explicit, and any out-of-range number maps to Unknown.

In this page, InterfaceSelectionPage calls EnumerateReaders with INTERFACE_PS2_KEYBOARD and INTERFACE_RS232. Those become InterfaceType::Ps2Keyboard and InterfaceType::Rs232, and nothing else changes. The report builder, the output format page, the interface row table and the tests need the same renaming. Places that index arrays or compare the type to integers will probably need explicit casts, and I still need to check for those. Tests should confirm that converting a number to an interface and back round-trips for 1 to 5, and that 0, negative numbers and numbers of 6 or more come back as Unknown.